When a caller asks for ln phi alone (the stability trials, with composition and temperature derivatives off), the cubic model still works out every component's partial molar volume while it solves for Z. That is wasted work on a hot path. In this mode the partial molar volumes should be left as the last full evaluation set them, just as the fugacities already are, and ln phi should stay bit-identical.

Today fugacitiesWithDerivatives builds a local flag, ln_phi_only && !composition_derivatives, and uses it to skip the temperature derivatives of the excess terms and to keep the fugacities. resolve_cubic_equation_in_Z knows nothing of that flag. It always loops over the components to fill eos_partial_molar_volume and partial_molar_volume, even though ln phi never needs them. I will move the flag into a protected helper, lnPhiAlone(), in the header, so both functions test the same condition. Then the volume solve guards its loop with it. Two copies of the expression could drift apart, so one helper is better. eos_volume and its T and P slopes are still set every time. I will also extend the setLnPhiOnly comment to say that the partial molar volumes are left alone.

The test should set the model at the reversed composition and do a full evaluation there, saving its fugacities and partial volumes. Then, in ln-phi-alone mode, it returns to the original composition. It should check that ln phi matches a full evaluation at that composition exactly. It should check that the fugacities and partial volumes are unchanged from the reversed-composition run. It should also check that aMixDt reads NaN, showing the temperature derivatives were skipped.